Torvan handles large replication buffers, and the allocator keeps returning freed memory to the system and then faulting it back in, which wastes time. The CLI, the GUI and the replication benchmarks should keep freed memory for reuse, so benchmarks measure what real runs do.

Today the platform process code only answers questions about processes, such as ProcessAlive reading /proc stat. Nothing tunes malloc, so glibc keeps its defaults. Those defaults probably cause the problem: large buffers get their own mmap and are unmapped on free, and the top of the heap is trimmed back to the system, so each replication batch pays for fresh pages again. I will add a small platform call that runs three mallopt settings. M_MMAP_THRESHOLD goes to 4 MiB, so smaller allocations come from the heap. M_TRIM_THRESHOLD goes to 16 MiB and M_TOP_PAD to 1 MiB. Setting any one of them fixes the others' defaults, so I set all three together rather than tuning just the mmap threshold.

Blocks of 4 MiB and larger still get mmapped, which keeps huge one-off buffers from pinning memory. The call has to run before any real allocation. So both the torvan and torvan-gui main functions call it first. TorvanDrain and TorvanReturn in the replication benchmarks call it too, so benchmark numbers match those binaries. A unit test can only check that the call returns without trouble. The real check is comparing benchmark runs with and without the call.